The language text table, like the configuration tables and unit list, is reached as a bare shared global. The serial guard tests that compare notices against it must follow the move to reaching these tables through accessor calls, so they keep building and checking the same texts.

The serial guard tests check that a garbled echo tells the user once and that dropped bytes on an idle line tell the user as many times as each case expects, by comparing the told text with the entry in LanguageManager::LangText indexed by Txt::EchoGarbled or Txt::SerialBytesDropped. They index the table as an object. The serial code that raises these notices, along with other tests that read or write LangText, CfgInt, CfgSingle, Units, CurUnit and RptWinState, moves to calling the table through a function. The likely aim is control over when the table is built, but that reason is my inference.

Here I only change how the table is reached. Each comparison stays the same: the same Txt entry, the same count of tells, and the same open and close steps on the link. I do not change the tests' logic. The test has to keep asserting that the single notice carries exactly the table's text for that entry.